On desktop, the dashboard never shows the first-run setup flow, and none of its pages tells the user when fan control access is missing. New users are left without guidance and cannot see why fans can't be controlled. Setup should appear over the dashboard, and each page should carry the fan-access notice.

Today the AppWindows constructor builds the dashboard window, creates its content with makeDashboardContent and installs it, then moves on to the settings and panel placeholders. Nothing hooks the setup flow or the fan-access notice into the dashboard. The pages probably already carry an empty widget named "accessNoticeSlot" that is meant for that notice and is never filled. The setup views header already provides a sheet presenter, the desktop setup services and an installer for the notice, so I only need to wire them in right after the content is set.

I create a SetupSheetPresenter parented to dashboard_, passing the store, desktopSetupServices() and a callback that opens the dashboard. Tying it to the window means it appears as a sheet there and not as a separate top-level window. Then I look up every child slot by its object name with findChildren and call installFanAccessNotice on each, passing the same open-dashboard callback. Matching by name means a page with no slot is skipped, and I don't have to thread a slot through each page builder. One caveat is that if the dashboard content is ever swapped later, the new slots won't be filled. A test should check that each named slot ends up holding a notice and that the sheet is attached to the dashboard.